Every insert-text call re-does the costly font embedding work from scratch. For each font it uses, it subsets the file again with HarfBuzz and builds a fresh face over the result, even when the pool is reloaded from the same folder and files and the font has not changed. The work of preparing a font file for embedding should survive a reload of an unchanged pool, so that repeated calls stop paying for it. Each call's own choices must still start clean, and nothing cached may outlive a change to the folder's files.

Today a FontSlot carries per-call state that the recording resolver and the embedding step fill in. That state is used_code_points, the set of code points resolved to the slot, plus embedded_bytes and embedded_face, which are the subset or whole-file data and a FreeType face over it. When a pool is reloaded with the same folder and files, the slots keep their file bytes, face, resource name and Type0 object id, but all of that per-call state is cleared. The next call therefore subsets again through hb_subset and opens a new memory face. The cost sits in work that depends only on the file, yet it is thrown away with state that depends on the call.

I want to split those two kinds of state. What embedding the whole file costs to prepare becomes a shared, read-only prepared program held on the slot, and the HarfBuzz face that subsetting starts from is held there too. Both stay with the slot across an unchanged reload. The call's decision about what to embed becomes a separate pointer, reset to null each call; it may simply point at the whole program. I use a shared_ptr so that pointing the per-call choice at the cached whole program costs nothing. I drop used_code_points, because the slot's codes probably carry what a subset needs, and the resolver then only has to mark the slot used. WriteFontObjects takes a prepared program instead of raw bytes and a face. Whole-file embedding writes its BaseFont without a subset tag, so the font-object tests expect "/DejaVuSans".

There are edge cases. The cache must go away whenever the files change: adding a file rebuilds the slots, so the first slot's whole program must be null afterwards. The subset source has to be created lazily and then reused, and it must not be rebuilt on an unchanged reload. The slot's destructor and move operations need to release the new HarfBuzz object exactly once.

In the pool test, I set up a slot with a whole program that is also its embedded choice, and I record the subset source pointer. After reloading the same folder, I check that used is false, codes are empty and embedded is null. I also check that whole_program is the same pointer and SubsetSource() returns the same face, while resource name, object id and coverage stay as they were. After a file is added, whole_program must be null. The resolver test loses its expectation on used_code_points and keeps the check that the slot is marked used.